The shelf's keyboard shortcuts do their own thing instead of going through the shelf's command handling. Escape hides the shelf with its own kiosk check. Enter opens the selected items, and Shift+Enter locates them, each with its own copy of the open/locate loop, item guarding and "No item is selected!" message. The menu versions of these actions already exist. The keyboard and the menus should run the same actions under the same rules (kiosk, selection, search), so that a fix in one place applies to both.

Right now `ShelfKeyboard::keyPressed` handles Escape by hiding `shelf.frame` unless `shelf.kiosk` is set. For Return/Enter it reads `shelf.view->getSelectedItems()` and shows the no-selection message through `shelf.showStatusMessage`. It wraps each `MyThumbnailItem` in a `QPointer`, because opening can hide the window or change the view. Then it calls `onLocateItem` or `onOpenItem` under a busy cursor, with Shift choosing locate and Alt choosing maximized. The dispatcher is moving to a table of command rows. `carryOut` there clears the search, checks the route, fetches the selection, returns `NoSelection` when nothing is selected and applies the kiosk rule. Keeping a separate copy in the keyboard handler would let the two drift apart.

So the keyboard should hand `HideShelf`, `OpenSelectedItems` and `LocateSelectedItems` to the dispatcher through a keyboard entry point, and pass the Alt flag as the parameter. It should show the message only when the result is `NoSelection`, now through `ShelfStatusBar`. That lets me drop the `DockableWidget`, `MyThumbnailItem`, `OverrideCursor` and `QPointer` includes. The table rows have to carry what the old code did by hand: the busy cursor, the skipping of items deleted mid-loop (probably via `ItemCommands::guarded`), and hiding the frame for `HideShelf`.

Kiosk handling needs care. The old Escape path did nothing in kiosk mode, so the `HideShelf` row must not be allowed in kiosk. The old keyboard path ran locate in kiosk, but the old menu rule allowed `OpenSelectedItems` and not `LocateSelectedItems`. I need to check which kiosk flag the `LocateSelectedItems` row ends up with and decide that on purpose. Tests should cover: Escape in kiosk versus normal mode; Enter with an empty selection shows the message; Shift and Alt choose locate and maximized; an item deleted while the loop runs is skipped; and the search stays as it is for these commands.